Two of the AI co-pilot view tests build the same throwaway host by hand. One covers the audit cards across refreshes and card actions, the other covers the chat that shows the question, the typing row and the answer. Each creates an off-screen widget 670 by 900 pixels, reparents the page into it, fills it, shows it and lets the event loop settle. The eight-line block is copied word for word. Any later layout test would have to copy it again, and the copies could drift in size. I want one shared way to get a shown, content-column-sized page, with both tests using it and still checking the same things.

Right now each of the two tests makes a local QWidget host and sets Qt::WA_DontShowOnScreen on it. It resizes the host to 670 by 900, with a comment saying that is the content column's width and tall enough for the whole page. It then takes the page from the rig as a unique_ptr, reparents it, sets its geometry to the host's rect, shows the host and calls settle(). After that, the tests reach the page through page.get() everywhere they call helpers like auditProblem, area, messageRows and typingRow. That setup sequence is exactly the kind of thing that should live in one place. The 670 width matters too: the audit test expects auditScroll to be capped at 280, and the chat test expects messageScroll to be no taller than 120. Both depend on the page getting that geometry.

I'll add a small struct in the anonymous namespace, next to the other helpers such as typingRow. It holds the host by value and the page as a unique_ptr, and its constructor takes the CoPilotRig and does the full setup. A plain helper function returning a host would not work, because the host is a QWidget and cannot be copied or moved. A struct that owns both is the natural shape. I keep the comment about the content column and the height on the struct.

Member order matters here. The host is declared before page, so page is destroyed first. That drops the unique_ptr while the page is still a child of the host, so the page is deleted and removes itself from the host's children. Then the host is destroyed with no children left, and nothing is double-deleted. If I declared them the other way round, the host would destroy the page through its parent, and the unique_ptr would then delete it a second time. The page is initialised in the member initialiser list from r.page(), and the host is set up in the constructor body. That is fine because both are fully constructed by the time the body runs.

In each test I replace the block with ShownPage shown(r) followed by a raw AICoPilotView* page = shown.page.get(). Every page.get() call then becomes just page, and *page and page-> keep working unchanged. I leave the order untouched: the setup calls, such as setActiveModels, setSocTemperature and setChatDelayMs, still run before the page is shown, exactly as they do now. That matters because the page should probably pick up state from the rig when it is built.

The lambdas in the steps array and in waitUntil capture by reference. With page now a raw pointer, they capture the pointer, which stays valid for as long as shown lives, and that is the whole test body. Rig state that the tests change later, like r.ai.setActiveModels({}), still reaches the same page.

No behaviour changes, so no new test is needed. The existing assertions stay as the check that the refactor kept the geometry. The audit area is still 280 with four cards and shorter than 280 with two, and the chat list height is still above 0 and at most 120 with each new row in sight. If the struct got the size or the show and settle order wrong, those checks would fail.